The RDRAND and RDSEED sources each carry their own copy of two pieces of logic. One checks that CPUID reports the instruction and that the kernel has not turned it off. The other fetches a word with bounded retries and counts the failed tries. The copies differ only in details such as the CPUID bit, the retry bound and whether to pause, so fixes can drift between them. This should be shared while keeping each source's messages and behaviour the same.

Today rdrand_word and rdseed_word each loop from zero up to their own retry bound, inclusive, calling the intrinsic. On success with at least one earlier failure they add the count of failed tries to the source's atomic retries counter with relaxed ordering. If every try fails they add the bound itself and return false. The only difference is that RDSEED calls _mm_pause between tries and RDRAND does not. Each source_open builds the same two error messages, changing only the mnemonic, the CPUID location and the /proc/cpuinfo flag. I will put both pieces in this shared header next to kernel_lists. drng_word will be a template over the step callable, taking the bound, a pause switch and the counter by reference, so each source keeps its own counter. I prefer a template with a lambda wrapping the intrinsic over a function pointer because the call can inline, and intrinsics are awkward to take the address of.

drng_open takes the CPUID result as a bool, since the two CPUID queries differ in leaf, register and bit. It builds each message from the name, location and flag. The header now needs <atomic>, and it probably relies on intrinsics already being declared for _mm_pause; I should check that.

A test should compare the exact error strings with the old wording for both sources. It should also check retry accounting: failures before a success add that count, and total failure adds exactly the bound, not bound + 1. Finally it should confirm the pause happens only for RDSEED.